A copy of a file on Linux is not safe against a power cut. The destination is replaced in one step, and it never shows a partial file while the system keeps running. But the new file's data is not forced to the device before its name appears, and the directory entry is never flushed at all. After a cut, the destination can come back empty or short, or the copy can vanish. Copies should survive power loss. Batches of copies should also be able to share the cost of flushing names instead of paying it once per file.

Today `CopyFileWithProgress` opens the destination's parent with `O_PATH`, checks that the target can be replaced, and stages the data in an unnamed `O_TMPFILE` file. It then applies the source's mode and mtime and calls `Publish(true)`. `Publish` runs `fdatasync` only when `flush_` is set, and `Create` sets `flush_` only on the path that falls back to a named staging file. The common unnamed case is therefore linked into place with its data possibly still in the page cache. Nothing ever flushes the directory, so the link or rename itself is not durable either. With delayed allocation the journal can commit the name long before the data blocks are written, so a power cut leaves a zero-length or truncated file under the destination's name.

The fix has two parts. First, `Publish` must always run `fdatasync` before naming the file, so a cut shows either the old entry or the whole new file. Second, the directory holding the name must be flushed afterwards. I'll drop `flush_`, split the naming into a private `Name`, and give `Publish` a `Durability` argument defaulting to `DataAndName`. `DataBeforeName` flushes the data but leaves the directory to the caller, and `AlreadyDurable` skips both flushes. A failed `fdatasync` returns before anything is linked, so the destination keeps what it had.

Flushing the directory needs a descriptor `fsync` accepts, and an `O_PATH` descriptor gives `EBADF`. So the destination directory should be opened `O_RDONLY | O_DIRECTORY` where permitted, falling back to `O_PATH` only on `permission_denied`. A directory the user may only search still allows copying into it, and it is simply not flushed. `SyncDirectory` handles both kinds of descriptor. On `EBADF` it reopens "." relative to the descriptor for reading and treats `permission_denied` there as nothing to do.

Per-file directory `fsync` is expensive for a batch that copies many files into a few directories. So I split the work into `OpenDestinationDirectory` and `StageCopy`, and add an internal entry point that copies with `DataBeforeName`, plus `SyncDirectories`. `SyncDirectories` flushes each listed directory once, maps an empty path to ".", ignores `permission_denied`, and returns the first other error while still trying the rest. The alternatives are worse: `syncfs` flushes far more than our files, and flushing the directory after every file defeats batching. To keep the final `fdatasync` short, the progress callback is wrapped. Whenever at least `kCopyChunkBytes` have accumulated since the last writeback started, it starts writeback of that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)` without waiting. The tail below one chunk is left to `fdatasync`.

One edge case changes slightly. The destination name is now validated ("", ".", "..", "/") and the directory opened before the source is opened. An invalid destination is therefore reported ahead of a missing source, which seems fine. The header needs the new declarations and the extra `CopyFileWithProgress` parameter, and it now includes `StagedFile.h` and `UniqueFd.h`. The Windows side needs matching no-op versions, since each copy there is already durable on its own. Any other callers of `posix::CopyFileWithProgress` or `Publish` still need a look.

Tests should cover:
- a copy into a search-only directory (e.g. mode 0311) still succeeding;
- progress being reported exactly as before through the wrapper;
- invalid destination names giving `invalid_argument`;
- `SyncDirectories` reporting a nonexistent directory while ignoring an unreadable one;
- a staged copy published with `DataBeforeName` being complete and correct under its name.

The power-cut guarantee itself cannot be tested directly, so the ordering of flush before name is best pinned by review.